The port state always builds its own plain serial line, so a test cannot see what opening a port asks of the DTR and RTS modem lines, because a pty has none. Tests need a way to supply their own line object each time a port is opened, while normal use behaves as it does today.

Today TPortState builds its line with std::make_unique<TBlockSerial>() in two places: the default constructor, and Open, which calls Close and then replaces line_ with a fresh TBlockSerial. A pty has no modem lines. TIOCMGET fails there, so a test on the real line object cannot learn whether opening raised or dropped DTR and RTS. The old OpenLine test could only check that the read failed and that the word kept only the bit just written. I want a test to put in a line object that records each SetDtrLine, SetRtsLine and ConfigureLine call and then passes it on to TBlockSerial.

Swapping in a line object once is not enough, because Open rebuilds line_ every time. So I keep a stored factory, LineMaker, a std::function that returns a unique_ptr<TBlockSerial>. An explicit constructor takes it. The default constructor delegates with a lambda that makes a plain TBlockSerial, so normal use keeps its current behaviour. makeLine_ has to be declared before line_, so that it is set up before line_(makeLine_()) runs in the initializer list. The header needs <functional>, and the source file needs <utility> for std::move. The test should check that after Open, the last request that came after the line settings were configured raises DTR and RTS.